The benchmark's reporter class that keeps the fastest wall and CPU time per benchmark does not compile cleanly on every compiler. Inside that class, a nested struct and a member function share one name. It should build everywhere, and callers of the lookup should not need changes.

BestTimes has a nested struct Best that holds the wall and cpu minima. It also has a member function Best(name) that returns one. Once the function is declared, the name Best inside the class refers to the function, not the type. That makes the later std::map<std::string, Best> member ill-formed, because there Best names the function, not a type. It also breaks the uses of Best{} in the function bodies, since those bodies are a complete-class context. GCC rejects this, and other compilers may accept it silently, so the build is fragile.

I could rename the accessor, but its callers probably use Best(...) by name, and renaming the type is purely internal. Writing "struct Best" everywhere would also work, but it is clumsy. So I rename the struct to Timing and update the emplace, the return type, the default Timing{} and the map's value type. The behaviour stays the same, so the check is that the code compiles with GCC and reports the same minima.